The ordering ("Bezug") window opens with a blank, generic title-bar icon, unlike the main window, which shows the program's icon. It should show the same program icon as the main window, so it looks like part of the application and not a stray foreign dialog.

The ordering window is built from a declarative window description in orderingWindow(). That description already sets sizing, back colour, picture and controls, but it sets no icon. So the window probably gets the default, null-looking icon rather than the one the main window carries. The direct fix is to give that description an icon entry pointing at Art::WindowIcon, the same art the main window uses. I need to check that the Window structure has an icon field and that whatever builds the widget from it actually applies it with setWindowIcon. If not, that path needs adding as well.

In the existing bezugOpensAtTheWindowCorner test, while the modal window is up, I'll capture whether its windowIcon() is non-null and differs from a default-constructed QIcon by cacheKey. I'll also check that its availableSizes() match those of the main window's icon, which is a cheap proxy for "same icon". That value gets checked after the click alongside the modal and title checks, so a blank or mismatched icon fails the test.